The script driver (quarrik-drive) does not start up the way the game itself does. Two copies can run against the same user files at once. A termination signal is not turned into an orderly shutdown. Losing the display connection saves nothing. Scripts also have no way to send the program a signal or to see the notice a failed save leaves on the main menu. We want the driver to follow the game's startup: refuse to run when another copy holds the files, and save state on signal or display loss. We also want scripts to be able to exercise and check these paths.

Right now the driver's main builds a GameApp, opens the log, loads settings, starts the platform, and then runs each script step while the status is 0. It claims no lock on the user files and installs no signal handling. If the display goes away, nothing saves. The game's own main now claims the user files, ends on signals, and saves when the display is lost, all through shared helpers in startup. Without those the driver is testing a different program. If it runs beside the game, it can also clobber the game's saves. So the driver should call the same helpers in the same order. claim_user_files goes first, with message_box false because a script has no one to click a box. On refusal it returns 2, which matches the driver's other startup failures. end_on_signals comes right after the claim, before the log is opened, and save_when_display_lost comes after platform::init.

To test shutdown by signal, a script needs a signal step. The parser and Driver::run handle the step itself, raising N and then pumping the queue. It does not need a window. The loop in main also has to stop once platform::quit_signal_received() is true. Otherwise, after the program quits through its signal shutdown, later window steps would fail with "the program has already ended" and not simply stop where the program stopped. Signal 9 kills the driver outright, which is the case for testing that stale temp files are cleared on the next start. The header comment should describe the step and the new notice="..." field in the state line.

Tests should check several things. A second driver on the same folder exits with status 2. "signal 15" ends the script with settings and scores saved. "signal 9" followed by a fresh run leaves no temp files behind. The state line shows a save failure's notice and an empty one when there is none.